Converting long real-world jobs fails for no good reason. Joining a camera card's worth of clips, choosing many audio tracks, or a source sitting deep in a folder tree gets refused with "needs more than N engine arguments" or "argument is longer than 255 characters". The argument vector should grow with the job and refuse only what the engine truly cannot accept.

Today ArgumentVector is built with a fixed capacity, either kSingleTaskCapacity (200) or kMergedCapacity (100). Append refuses any entry longer than kMaxEntryLength (255) and any entry beyond capacity, recording the first refusal. These are arbitrary limits, and they break ordinary cases: a 500-character path, sixty audio tracks, fifty joined clips. The entries are std::string values in a std::vector, so nothing needs those bounds. I will drop the capacity constructor, the constants, Capacity() and m_capacity, and leave a default-constructed vector that grows as needed. Raising the numbers would only move the failure point. The only real limits come from the engine. ffmain counts its arguments in an int, and a null pointer follows the last one, so I refuse the append once m_entries.size() + 1 would reach INT_MAX. An entry containing a NUL byte would be cut short as a C string, so the engine would read a different argument than the one built. I refuse that too, and the message quotes only the text before the NUL.

The refuse-once behaviour stays. BuildTaskArguments and BuildMergedArguments construct BuildResult with a bare ArgumentVector, and so do the test helpers. Other callers of the removed constants probably exist and need a look. Tests should show that a deep path is kept whole, that sixty tracks produce 61 "-map" entries and 59 "-newaudio", and that fifty clips produce fifty "-ivs". They should also show that a NUL entry fails, that the vector then refuses later appends, and that Count() stays at 1.